The frame hand-over test helper puts gtest assertion macros, with streamed messages, directly under bare `if` statements. Compilers can warn about an ambiguous `else` there, which is noise and fails strict warning builds. The checks should stay exactly as they are, just written without that hazard.

ExpectEveryFrameReadOnce walks each decoder's list of handed frames. It checks that each frame is the one shown for its cell and step. Inside three one-line `if`s it also checks that frames rise within a list, that a frame from another cell comes before `b.starts[h]`, and that a foreign first frame shares a `seekStart` with the decoder's start. The gtest ASSERT_/EXPECT_ macros probably expand to their own `if`/`else`. Placed unbraced under an outer `if`, that is the pattern behind "suggest explicit braces to avoid ambiguous else" warnings. The macros guard against misbinding, but the warning still fires.

The fix that keeps the meaning is to give each of the three `if`s a braced body. I won't turn them into plain asserts or fold the conditions into the assertion: the streamed messages naming the decoder `h` are worth keeping. The nested `for` loops at the end hold no bare `if`, so I leave them alone. Nothing behavioural changes, so no new test is needed. The existing hand-over tests should pass unchanged, and a warnings-enabled build of this file should come out quiet.